The serial port's timed waits can end up to a millisecond early, because the time left is rounded down to whole milliseconds. A 16 ms silent-interval floor can then last only 15 ms, which breaks Modbus RTU framing on strict devices. There is also no way to wait out a chattering line before the next request. DTR/DSR flow control only holds DTR on and never waits for the device to raise DSR. All three should behave correctly and be testable with pseudo-terminals.

Today waitForCharacter computes its deadline and passes remainingMs(deadline) to poll, which takes whole milliseconds. Whatever fraction is left gets truncated, so the wait returns before the deadline. The loop also treats `ready == 0` as the end, so a truncated poll is believed. I want a deadline-based waitForCharacterUntil that uses ppoll with a nanosecond timespec. It should decide it has timed out only once the clock has actually passed the deadline, not when poll reports zero. waitForCharacter then just builds the deadline, and time_point::max stands for infinite. The hang-up branch's fallback poll still counts in milliseconds, so I add one to its remaining time so it does not undershoot either.

Second, the connection needs to enforce silence after a reply. waitForSilence takes the last activity time, a gap and a limit. It waits until the gap has passed, and any character that arrives meanwhile is read and dropped, which restarts the gap. The limit keeps a line that never goes quiet from stalling us forever. A lastReadTime accessor lets callers anchor the gap; readAvailable probably needs to stamp lastRead_, which I still have to check.

Third, for DTR/DSR I poll TIOCMGET through an injectable reader each millisecond, and I end the wait early when wakeFd_ signals a close. If the device has no modem lines, as a pseudo-terminal does not, it counts as ready. writeFrame gates on this wait. Tests should check that short waits last at least their full time, and that silence restarts on each byte while leaving no data behind.